When a survey block is chosen that the main window cannot take, such as one where no dog was identified or one that holds S at 0 or 1, the survey window should say why in its status line. It should leave the main window's boxes untouched and open no dialog.

In `chooseRow`, a block that failed to read already gets a status message and an early return. Any other block goes on to build a `SurveyBlockChoice` and hand it to the main window. That window probably refuses blocks whose counts are all zero, or whose held S is not strictly between 0 and 1, and it complains about its own boxes, maybe modally. From the survey that message is misleading. I want to catch both cases first and word them in terms of the block. Counts that are all zero are compared against a zeroed `std::array<std::int32_t, 4>`. A held S outside the open interval (0, 1) gets a message naming the value through `text::plain` and noting that the block's columns are already the estimate. Writing the condition as a negation also catches a NaN. The `<chrono>` include looks unused, so I drop it and add `<array>`, `<cmath>` and `<cstdint>`.

The test should run each case through a data-driven row: all zero counts, S held at 1, and an unreadable row. For each, it should check that the status text explains the refusal, that `txtHist1` keeps its prior value, and that no modal widget is active.